The rules behind the CP01 activities grid still report their outcome in formats of their own. Editing a cell gives back a cancel flag, a list of messages and a "go to txtFechaIni" flag. Checking the rows on save gives back an optional row-and-message pair. Other form rules already return the project's common verdict of warnings, a stay-in-the-field flag, a focus target and a row. The activities rules should return that same verdict, so the form can show and act on them the same way. Their tests should check each outcome as a whole: messages, refusal, focus and failing row.

Today `ReglasCeldaActividad` fills a `ReglaCelda`. A refusal appends to `mensajes` and sets `cancelar`. A missing start-of-activities date also sets `irAFechaIni`. `ValidarFilasActividades` returns an optional `ErrorActividades` with the failing row (-1 when there are no rows) and a message. The message texts live in a local `actividades::msg` namespace in the header. The tests for these functions check the pieces one field at a time, with `ASSERT_TRUE` on the optional and `EXPECT_EQ` on `fila` and `mensaje`.

The need is consistency, not a wrong answer. These shapes only exist for this grid, so whoever drives the form has to translate them, while the other rules already speak `Resultado`. I am moving both functions to `Resultado`. A refusal in the cell rules becomes a pushed `Error` in `avisos` plus `volver`. The jump to the start date becomes `foco` set to "txtFechaIni". The row check returns a rejection carrying the row index, and an approved verdict when everything passes. The message constants go to the shared CP01 messages module under `cp01::msg`. `Supera60Dias` is picked up there as `Fecha60Dias` and `FaltaFechaInicio` as `FaltaFechaInicioActividad`, with the texts the tests expect unchanged. The header drops `<optional>` and `<QStringList>` and includes the verdict type instead. The source stops including the old dialog and leave-check headers in favour of the alert widget. Callers in the form probably still read `cancelar`, `mensajes`, `irAFechaIni` and `->fila`, and they need a look so they work from the verdict instead.

For the tests, I could keep the field-by-field style and only rename the fields. Comparing the whole verdict with `EXPECT_EQ` is stricter, though. It catches a stray focus, an extra warning or a wrong row in one assertion, and it reads like the rule it checks. So I am pulling in the shared verdict helpers used elsewhere, which the retenciones tests also include, and building expected values with `Rechazo`, `Error`, `Aprobado` and `kSinSolapa`. The cell-by-cell table still holds plain message lists and a cancel flag. For each case I build an expected `Resultado` by wrapping each message in `Error`, in order, and copying the flag into `volver`. The old check that `irAFechaIni` stayed false is now covered because the expected value has no focus.

A few edge cases need care. The units column refuses with `volver` and no warning at all, and building the expected value from the table handles that naturally. The missing start-of-activities case must produce one error, no tab and focus "txtFechaIni". I check it for both the placeholder mask and the empty string. For row validation, a row holding only "__/__/____" normalizes to empty and fails at row 0. An empty list is rejected with no row at all, rather than the old -1. A single complete row, with cese after inicio, is approved.

In the grid fixture test the valid state becomes a check on `.ok()`. After adding a row without a start date, the expected verdict is the missing-date rejection at row 2. That keeps the link with the form test that makes the failing row current.

The tests should pin down the exact message texts and their order, that every rejection refuses the edit, and which field gets focus. For row validation they should pin the failing index in each case: first missing date wins over a later bad one, a bad date before a missing one reports the bad one, and an empty grid has no row.